When the run-script driver's demo run writes each report from the Report menu, it checks the workbooks but never says where they were written. Anyone who wants to open a workbook by hand after the run has to hunt for it. The driver should print each workbook's path as it checks it.

In writesReport, once a report command has run, the driver loops over frame->writtenFiles(). For each file it collects workbookValues, and for brandReport and brandPaymentReport it also runs brandFault on sheetCells. Nothing about the files reaches the output. A run either exits 0 silently or prints the fault, and the workbooks it produced stay anonymous. A person checking the layout or formatting by eye, or a CI step that wants to keep the files as artifacts, has no way to find them.

I'll print one line per written file at the top of that loop, before anything reads the file. Printing there means the path still appears when brandFault fails or a read misbehaves. The line follows the existing "runscript driver:" prefix and names the command, so each report's workbook can be picked out. I'll use std::printf with qPrintable, and I probably need to check that cstdio is already included. The header comment describing the demo run should also mention these printed paths. A test should confirm that each report command prints one line per workbook, with a path that exists.